Pressing r should start or pause the counter at the moment of the key press, not about 100 ms later when the button's click animation ends. The timing program measures start-up, a rating press and the journal, but nothing tells us how long r takes to switch Run or how far the counter lags behind the key. I want that measured in real time, both for start and for pause, and runnable on its own with the argument "r". The existing parts must still run cleanly one after another now that "Ende" can stop at a message box.

The program has three parts today: startVergleich, tastendruckKosten and journalKosten. All of them run in one scratch folder. The dialog now filters events on BtRun and BtKorrigieren, so a shortcut is meant to act at the key instead of when the animated click emits toggled. The unit test tastenSchaltenBeimDruck pins that down on a driven clock. What is missing is a measurement on the real clock with real event delivery, so I add a fourth part for the key r.

The new function runTaste sets up a configured MorvantoDialog as the journal part does, using the same k17/elmaro names. It connects to BtRun's toggled and stores jetztNs() there. Each round it notes the expected state, the counter reading from zaehlwerkStand() and the time of the key, then sends Key_R with tasteAnFokus. It waits up to 1000 ms for isChecked to flip and stops with a message if that never happens. The toggled time minus the key time goes into either the start series or the pause series. On a start it also records the counter's own lag: the time since the key minus how far the counter has moved. zaehlwerkStand is in seconds, so it needs scaling to milliseconds. Measuring only the toggled signal would hide a counter that starts from the wrong reference point. The printout gives medians and p99 per series and the counter lag against a target of under 2 ms.

One edge case: if the same shortcut key arrives again within its click animation, it would be dropped. Without a pause between presses, every second press would likely time out, so I wait 150 ms between presses. The loop runs 2 × runden presses, which gives runden starts and runden pauses. At the end I uncheck Run and click BtSave so the session ends properly.

The shared folder is now a problem. "Ende" over a history file that this session did not read keeps that file as a dated copy and names it in a Hinweis box. If two parts wrote the same k17_elmaro history file in one folder, the second "Ende" would stop at that box in an unattended run. So each part after startVergleich gets its own subfolder, "r", "druck" and "journal", made under the scratch folder and entered with QDir::setCurrent. I put r right after the start comparison. The new session lock probably also argues for separate folders, but that still needs a look. With argv[1] == "r" the program runs only runTaste(20) in the scratch folder and exits, for quick repeat runs. The header comment gets item 4.

The dialog behaviour itself is already pinned by the unit test with a driven clock. This program only reports numbers, so what matters is that it does not hang. Run must switch within the timeout, the 150 ms gap must prevent dropped presses, and each "Ende" must land in a folder of its own.